Every scan that touches Docker starts the `docker` client to run `docker ps`. The Go client takes tens of milliseconds to start on every scan, while the engine itself answers in about a millisecond. When the engine's socket is local, the scan should get the container list straight from the engine. The `docker` command should only be needed to actually stop a container, and that stop should still be by full ID. The CLI kill test must show that the listing comes from the engine, once per scan, and that docker is run only for the stop.

Today `DockerResolver::containers` runs `docker ps --no-trunc` with a fixed format on every scan and parses the text with `parseDockerPs`. The CLI kill test fakes this with a shell-script `docker` that prints one ps line. It then checks the recorded calls: "ps --no-trunc" twice, once for the list run and once for the kill run, then "stop <id>". The engine socket in that test is only a name that makes `dockerEnginePlausible` say yes. Nothing ever answers on it. The slowness comes from the Go client's start-up. The fix is for the resolver to ask the engine's list endpoint over the unix socket with `httpGetOverUnixSocket`, using the same bound, and to decode the JSON with `parseContainerList`.

I keep `docker stop` through the CLI rather than sending stop to the socket as well. Stopping is rare and is not on the scan path, and the existing ID-not-name behaviour stays as it is. The socket is chosen by `dockerEngineSocket`. A `DOCKER_HOST` of the form `unix://...` gives its path. Any other `DOCKER_HOST` gives no socket. Without `DOCKER_HOST`, `/var/run/docker.sock` is used unless another context is active. With no socket path, the resolver falls back to the ps command. With a socket path, a failed request or a non-200 answer gives an empty list and no fallback. I narrow `dockerEnginePlausible` to that same default socket so the two checks agree.

In this file the kill test has to stop treating the socket as a bare name. A `StandInEngine` now listens at `root/docker.sock` and answers the list request with one container. That container has the full 64-character ID, the name "/shop-db-1", the compose service label "db", a Postgres command, and one tcp port whose public number is the chosen unheld port. The fake `docker` shrinks to a script that only appends "$@" to the calls file.

The test should pin down three things. The engine gets exactly two requests, one per scan. The calls file reads exactly "stop <id>\n", so no ps runs and the stop goes by full ID. The list and kill output stay as before, including "Stopped container shop-db-1 (:port)". The JSON edge cases, such as UDP ports, bad names and truncated bodies, are the parser tests' job, not this one's.